The engine's draw commands cover texts, shapes and lines, but not pictures, so a report page has no way to carry an image for a device to draw. Pictures are wanted on pages with their placement options: centring, aspect ratio, scaling, stretching, transparency, direct drawing and an image name. Devices need a way to get at the bitmap, and copying a picture command must behave like copying the other kinds.

Today the draw command header declares the text kinds, TppDrawShape and TppDrawLine. Each holds only what a device needs and nothing of the component that made it. The registration list in the source file names only those classes, so a picture cannot be put on a page at all. I'll add an image command beside them, registered the same way, with DataType set to dtGraphic in its constructor. Every picture kind is held as a QImage, so there is no per-format conversion and no separate graphic hierarchy. The placement flags and ImageName are plain members, like the fields on the other kinds. The picture itself sits behind Picture()/SetPicture so the stored image has one owner.

Assign copies the placement flags, ImageName and the picture, but deliberately not PictureStored, which keeps its default on the copy. I'll add a free GetPictureBitmap helper for bitmap devices. It returns nullptr when the image is null and otherwise the address of the held picture. I'm not overriding SameBounds, so comparison stays with the base class. The test should pin several things down. A fresh command yields nullptr, and after SetPicture the helper returns &Picture(). Assign copies the picture and Stretch but leaves the copy's PictureStored true even when the source's is false. Two commands whose pictures differ still compare equal on bounds. Replacing the copy's picture leaves the source's picture unchanged.